The script recorder can only write a command once it knows two things. It needs to know which keys a player can actually press into a text box. It also needs to know which screens the game has. Today it cannot ask the screen manager for either, so the recorder falls back on its own character checks. The recorder should decide from the same rules the engine uses, so that recordings replay exactly as they were played.

Right now the screen manager has a few lookups that never load a screen: Design for one screen, Peek, VisibleFrontToBack and ActiveScreen. None of them returns the whole registry of designs. The recorder now writes a command only when it can write it faithfully against those designs, so it needs the full set. It holds only a const ScreenManager, so I'll add a const accessor, Designs(), that returns designs_. Rebuilding the registry elsewhere would be the other option, but it could drift from what the game actually loaded.

For keys, IsTypeableCharacter already rejects controls, surrogates and codes above 0x10FFFF. That also rejects Backspace, Enter and Escape, which a player really does press. A new constexpr IsKeyCode will accept those three key constants plus any typeable character. I'll keep it beside IsTypeableCharacter so the two checks stay together. Tests should pin that the three keys count as key codes, and that other control codes and lone surrogates do not.